When a user types a character that Windows-1252 cannot represent, such as "ő" or an emoji, into a text field and saves, the database gets that text silently altered. Saving should stop before anything is written. The user should see which field holds which character, so they can fix it, and the edit should stay pending.

Right now DataSet::applyUpdates collects the pending records, sorts them by pending sequence, and writes them inside the transaction. The database keeps text as Windows-1252, so a character outside that code page gets changed on the way in and nobody is told. The cp1252 module can already say whether a whole string fits, with canEncode. To give a useful message I need the offending character itself. So I am adding firstUnencodable, which returns the first character with no byte. It returns a surrogate pair whole, so an emoji appears as one glyph and not as half of one.

The check runs after sorting and before ResetScope, and it throws DataSetError before any write. Nothing reaches the database, and the change log should stay as it was. It skips deleted rows, looks only at plan.updatable columns, and only at values of type QString. The message names the field by displayLabel. A test should cover a Latin letter outside the code page and an emoji. It should confirm that the message starts with the field and the character, that the stored row is unchanged, that changeCount is still 1, and that the value is still the edited text.